The translation catalogue reader and writer are fragile. Pointing the reader at a FIFO makes the tool hang for ever. A NUL byte, or an escaped NUL such as \0 or \x00, silently truncates a translation. An entry with msgid_plural is taken as an ordinary one and its plural forms are dropped. Writing goes straight to the target, so an error partway leaves a broken catalogue behind, and "-" does not reliably mean standard output. Bad input should fail with the file and line named. A catalogue should be replaced whole or not at all, or written in full to standard output.

Today `PoCatalogue::read` only asks `QFileInfo(file).isFile()` and then hands the path to libgettextpo. The only error it can give before parsing is "no such file". After that, whatever libgettextpo's open does with the path is what we get, and the comment I intend to add says a FIFO would hold that open for ever. There is also no bound on size. `write` passes the target path directly to `writeGuarded`. If libgettextpo fails halfway, or the disk fills, the catalogue the user had is already overwritten.

For reading, the fix is to read the bytes myself before libgettextpo ever sees the path. `readRegularFile` already exists in the content code and takes a byte limit and an error string. I use it with a limit, `MaxPoBytes` at 64 MiB, which is far above any course's texts. On failure the error becomes "file: reason". Having the bytes in hand also lets me check what libgettextpo cannot report to me. A raw NUL byte becomes an error that names its line, counted as the newlines before it plus one. An escaped NUL is caught by a regular expression. It needs an unescaped backslash, meaning an even run of backslashes before it, followed by one to three zeros with no further octal digit, or by x and zeros with no further hex digit. I count the line the same way, on the decoded text up to where the match starts. libgettextpo still parses the file by its path afterwards. I leave that alone rather than feeding it a buffer, because the check happens before its open.

A plural entry has no place in a course's texts. Silently keeping only the msgid and msgstr would lose data, so the loop rejects any message with `po_message_msgid_plural` and names the file and the entry's context. It does this only after skipping the header, which has an empty msgid.

For writing, I could teach `writeGuarded` to write somewhere safe, but it is simpler to let libgettextpo write into a `QTemporaryFile`. I then read that back with `readRegularFile` and put the bytes in place with `saveWholeFile`, which goes through QSaveFile with an explicit flush and fsync and refuses special files. If the target is "-", the bytes go to `writeStandardOutput` instead, so every byte is checked for there too. libgettextpo's messages will name the draft's path, so I replace that name with the real target before throwing. An empty error string from either helper means success.

Edge cases I care about: a backslash that is itself escaped, as in `\\0`, must not count as a NUL. Something like `\012` must not count either, because the zero is followed by more octal digits. `\x0A` must not count, because it ends in a non-zero hex digit. A failure while opening the temporary file needs its own message. I should also check that no caller relied on the old "no such file" wording. Callers of `write` might be expecting direct file semantics, which probably deserves a look as well.

Tests should pin these down. Reading a FIFO returns an error promptly instead of blocking. A raw NUL and an escaped `\0` or `\x00` are each reported with the right line. `\\0` and `\012` are accepted. A msgid_plural entry is rejected along with its context. A write that fails leaves the existing catalogue byte-for-byte intact. Writing to "-" produces the whole catalogue on standard output. Writing onto a FIFO target is refused with a message that says what kind of file it is.